The rate setting's location (application "Zelk_2010", section "Zelk_Satz", key "x.Text") is spelled out by hand in the settings tests and in the writer helper that the robustness test starts. The copies can drift apart, and the tests end up checking raw store calls rather than the way the program actually reads and writes the rate. Rates such as "19,5" contain a comma, which an INI file can turn into a list. The tests should go through the program's own way of saving and reading the rate, so a rate with a comma survives as one value.

Right now the robustness test has its own private `rate()` helper that calls `SettingsStore::get` with the three literal names. Its saves call `SettingsStore::save` with the same literals. `wellFormed()` opens `SettingsStore::location("Zelk_2010")` directly. The writer helper repeats the same strings too. So the only thing tying these files to the real rate setting is that the strings happen to match. There is also a risk the tests miss: the two-program case accepts "19,5", and a comma outside quotes splits an INI value into a list. If the program reads the rate in a way that keeps the comma, and the tests read it some other way, they could disagree with the program.

Now that the rate has a single accessor, I'm dropping the test's own `rate()` helper. Saving and reading go through `RateSetting::save` and `RateSetting::read`, in this test and in the writer helper, so every process writes and reads the same way the program does. A local constant for the three names would only move the duplication into the test, so I'm not doing that. `wellFormed()` still opens the file through `SettingsStore::location`, so I keep that include and take the application name from `RateSetting::application()`. The store test probably takes its app, section and key from the same place, plus an older-year application name.

What the test must keep pinning down stays the same. After each SIGKILL, the value read is either the last one or starts with `neu-<round>-`. The file still parses without a QSettings error. A lock left by a killed writer does not block the next save. When two programs save at once, exactly one of "7" or "19,5" is left, read back whole with its comma.